When several workstations share one customer database, the customer record screen can lose work or fail without explanation. Saving an edited customer quietly overwrites whatever another workstation changed in the meantime. If the code proposed for a new customer is taken elsewhere before saving, the save fails instead of finding a free code. Saving a customer that was deleted elsewhere gives a plain data error. I want the screen to detect a concurrent change and let the user decide what to do with it. A new customer should move to a free code and tell the user which code it got.

Right now `CustomerRecordController::validate` looks the code up with `customers_.byCode`. It refuses with "Ce code existe déjà" when adding over an existing code. It then calls either `customers_.insert(row)` or `customers_.update(row)`. Any failure goes to `erreur_donnees` under the caption "Enregistrement du client". `codeCheck` repeats that existence test whenever the code field is left while adding. Nothing here tells apart a code the user typed from the one the window proposed. An update also has no idea whether the row changed since it was displayed. Whatever the store does with the row's version, the controller never reacts to it.

The stores are getting the pieces needed for this. A customer row carries a `revision`. An update against a stale revision fails with an error whose `isChangedElsewhere()` is true. An update of a missing row fails with `errnum::NoCurrentRecord`. `insertUnderFreeCode` inserts under the proposed code, or the next free one, and returns the code it used. It needs the sheet store, probably to avoid codes still referenced by drilling sheets. So the controller takes a `const SheetStore&` in its constructor, and the caller that builds it has to pass one; I still need to look at that call site. I'll split `validate` into `insertNew` and `updateChecked`, each returning whether the window should close.

For insertion the proposed code must stop being treated as a clash. `codeCheck` and `validate` both skip the existing-code refusal when the code equals `proposedCode_`. A typed code is inserted as it stands. If that insert hits a duplicate key because someone took the code in the meantime, I show the same "Ce code existe déjà" refusal rather than a raw data error. For the proposed code, an empty result means no free number is left, and I refuse with that message. If the code used differs from the one proposed, I put the new code into the panel and into `proposedCode_`, reset the pointer, and show a message naming both codes.

For updates I want a loop rather than a single retry. On `isChangedElsewhere` I re-read the row. If it is gone, I treat it like the missing-row case: refuse with "Ce code n'existe pas" and close. Otherwise I ask the shared `askChangedElsewhere` dialog, giving it a headline with the code and the list of differing fields. Reload displays the fresh row and keeps the window open. KeepEntry leaves the typed entry alone. Overwrite sets the row's revision to the one just read and tries again. If yet another change lands in between, the question comes up again rather than overwriting blindly.

The field list compares `panel_.loaded()` with the current row, so it shows what the other workstation changed rather than what the user typed. `changedCustomerFields` walks every `CustomerField` and uses the captions the record panel shows. A `fieldName` switch with no default keeps the compiler warning if a field is added later. I expose it and `movedCodeMessage` outside the anonymous namespace so tests can check the wording. The ball controller is getting the same treatment, so these should match its helpers.

Tests need two connections to one database, working on the real store. One test changes a field elsewhere, then checks the headline, the named fields, and each of the three choices. Another takes the proposed code elsewhere and checks that the panel shows the next code and that the message text is right. A typed code that is taken should get the refusal. A row deleted elsewhere should get "Ce code n'existe pas".